When a unit answers a request more than once, or a late answer is still sitting on the socket, the next read takes that stale datagram as the reply to the new request. Each ADDP request during IP-settings changes, and each search, should only accept the answer to the request it just sent. Leftover datagrams should be dropped before sending.

Right now the IP-settings sequence sends a request to the unit's old address, waits, and takes whatever the socket yields next as the answer. A duplicate reply to an earlier request, or one that arrived after the previous read gave up, is already queued and gets read first. That misattributes answers, so a later step can act on the wrong reply. Search has the same flaw: late answers from before a search get listed as found units. The fix is to empty the socket before each send, using a bounded discard (DiscardPending with a limit) on the socket interface. A plain read loop would block on the receive timeout, and the limit keeps a chatty network from stalling us indefinitely.

The scripted UDP fake needs a `waiting` queue for datagrams already on the socket. Receives should drain it before `incoming`, and the fake's discard logs "discard N". The test has every send produce two replies and pins the log order. The first send finds nothing to discard. Every later send, including the one after "wait 5000", is preceded by "discard 1", because one extra answer is left over each time.